The demodulator, character decoder and receive chain are moving to a pointer-and-count Process interface. The decode tests and their shared helpers still speak in whole sample blocks. The tests should keep working in block terms on top of the new interface, so they stay readable and still cover the same behaviour.

The test support header declares chain helpers such as RunChain and Receive. Their bodies call decoder.Decode(demodulator.Process(block)) and chain->Process(block), all block-taking calls. The character decoder now has Process(const double*, size_t, std::u16string&), which appends to the caller's string, and it no longer includes sample_block.h. The demodulator and chain probably follow the same shape: they write into a caller's buffer and report whether anything came out. So every test that thinks in blocks breaks. I could rewrite each call site against raw pointers, but that scatters buffer sizing and the "nothing demodulated" check across many tests.

Instead I'll declare block-level wrappers here. Demodulate returns an empty block when nothing was produced. Decode returns the text. Process over a chain returns a small BlockOutput holding the signal, text, good and errors, with the signal left empty when output.demodulated is false. The header now needs sample_block.h itself, since it no longer arrives through the decoder header. The reference comparison test can wrap Demodulate in a tiny adapter. Tests should still pin down that split and whole inputs decode identically, and that the counts match.